Play and record state currently live as raw atomic integers on the application object. The audio threads and the window poke them directly, and the window compares against bare numbers such as recordState == 5. The wanted outcome is for the audio engine to own those states, with everything else asking it for them. Then closing a document or the window can reliably stop and wait for playback. The command-enabling rule should take the engine's typed play state.

Today CommandEnabled takes an int32_t play state. It is fed from app_.playState.load(), one of the atomics on CEditorApp whose PLAY_IDLE/PLAY_PLAYING/PLAY_STOP_REQUESTED constants sit in the app header. Stopping is done, wherever the window has no transport stop, by a compare_exchange from playing to stop-requested. Nothing owns the lifecycle, so a closing document cannot wait for the device thread to let go of it. I am moving the states into an AudioEngine reached through an AudioHost interface. CEditorApp will expose PlaybackState(), RecordingState() and RequestPlaybackStop(), which fall back to idle when no engine is attached, as in engine tests and tools.

This header then has to include the audio state header and take PlayState instead of an integer. Keeping int32_t would keep the old constants alive as a second source of truth. The rule itself does not change: every update-list id is disabled while playing, and Stop stays enabled. Tests should call CommandEnabled with the typed states and check exactly that, including the idle case without an engine.